The Win32 link tests still read the call board's single "current call" slot to see the client's latest call status. The board now keeps calls in a call table that hands out news, and a finished call leaves that table once its end has been taken, so the slot is no longer a sound thing to check. These tests should check the latest call id and status the way the other link and parse tests are moving to. They must keep proving that only the attached client's lines reach the board, and that a fresh start still gets a fresh class name.

Right now the two Win32 tests build a plain CallBoard. They read board.currentCall.Latest().id and .status to confirm that "CALL 1234 STATUS RINGING" got through. They also use it to check that "CALL 99 STATUS FINISHED" sent from the desktop window leaves the board alone, while the same line from the client's window moves it to 99. The board's latest status is probably meant to come from the call table's news (calls.TakeNews) now, and not from a published slot. So these reads need something that drains that news and remembers the last line.

I will not write a drain-and-keep helper into each test file. The parse tests, the fake-window ApiLinkTest and the e2e fixture all need the same thing, so I will use the shared test board from recording_fakes.h, test::WatchedBoard. It stands where a CallBoard stood, so CommandLink still takes it, and it offers Latest(). Because taking news changes the table, Latest() is probably not const. That is why the helpers elsewhere take the board by non-const reference. This file only adds the include and swaps the type and the read calls. The attach, delivery and class-name logic stays as it is.

The edge cases matter. Latest() is called twice in a row for id and then status, so it has to return the same line both times and not an empty one after the first drain. It also has to keep the last value when no news came, as in the desktop-window case where the id must still read "1234". When nothing has arrived at all it should give an empty id, which the fake-window test relies on. The test should pin down that a foreign window's line never moves Latest(), and that the attached client's line does.